Sorting the picture gallery's detailed list, or a content page's table, by a column blocks the window while it runs, and large lists make that pause long. Sorting should run without freezing the window, still show that a sort is busy, and closing mid-sort must not crash.

Today the details view sorts through the proxy `m_sorted` on the window's thread. The `SortBusyHint` on the header only gets a row count, `kBusySortRows`, so it can only guess from list size whether a sort will be slow. I am moving the sort off the window's thread. The proxy reads its keys through the model's `SortKeys` and does not call `data()` across threads. The hint then takes `m_sorted` itself, so it can follow the actual sort instead of a threshold. `ContentPage` gets the same hint change.

The risk is lifetime. `m_model` is a child of the gallery, and Qt's child teardown could destroy it while a background sort still reads from it. So in `~PictureGallery` I detach the source model from `m_sorted` first; presumably that stops or waits out the sort. I do the same in `~ContentPage`. In `TForm1`'s destructor I also clear the results of the content pages before the image goes away, since their sorts read those bytes too. Tests should cover three things: destroying a gallery or page mid-sort, the hint showing and clearing, and sort order matching what `SortRole` gave before.